When a document has no grid, the XML grid writer spells out the "empty grid" form itself, field by field. That duplicates the grid's own serialization and can drift from what the reader expects. The no-grid case should go through the grid's normal save path instead.

Right now saveTomoDocumentGrid_XML has two paths. If document->grid is set, it calls grid->save(archive). Otherwise it writes the fields by hand: righe, col and nV as zero, aLato as 0.0, and empty velocities and to_be_draw vectors. That hand-written copy has to match Grid::save exactly in field names, order and types. If the Grid layout ever changes, the no-grid file will silently stop matching what the reader treats as "no grid". I want one source of truth. A function-local static default-constructed Grid can be saved in place of the missing one, so both paths share Grid::save.

This assumes a default Grid has zero rows, columns and nV and no velocities, so it serializes to the empty form. I still need to check the constructor to confirm that. A test should round-trip a document with no grid through write and read, and assert that the reader still ends up with no grid.